The Modify menu never gets its filter entries today. The filter manager's plugins are never loaded and it has nothing to run filters against, so no filter can be applied to the image in the view window. Filters and colour conversion should be wired in at startup, and they should stop cleanly on shutdown.

In FormCreate, the filter manager exists only as a comment: "plugin_filters, then plugin_formats, and its menus under Modify". The format manager loads its plugins and settings, but nothing gives FilterManager() a runner, loads its folders, or fills the Modify menu. I need a path that runs filters on whatever image the view window holds. The view image can be replaced, so I give the filter view a lambda that returns viewImage_.get() at call time rather than a pointer captured once. The main form owns the view and the filter path (filterView_, filterPath_) as unique_ptrs, and the header exposes FilterPath() to other code. Installing the runner comes before LoadProgramFolders and the menu build, so menu items never refer to an absent runner. I guard on the Modify action's menu() being non-null and add the colour-conversion items ahead of the filter menu.

On teardown, the singleton manager would still point at our filterPath_ after the form frees it. FormDestroy therefore clears the runner, but only when it is still ours, so a runner installed elsewhere is left alone. The existing destroyed_ guard keeps this from running twice. A test should check that after FormCreate the manager's Runner() is FilterPath(), and that after FormDestroy it is null. It should also check that a filter run with no view image probably does nothing instead of crashing. Whether AddConvertColorsMenu and the TMainFilterPath constructor behave as I assume still needs a look.